In a run over many proteins, each protein's results go to a folder named after its file stem, and its scene is written there as STEM.wrl. If the stem matches one of the scene files the folder already holds (for example a file called resultat.pdb), that scene is overwritten. The command line should be refused before anything runs, with a message telling the user to rename the file.

PlanProteins already refuses a stem it cannot use as a folder name: empty, ".", "..", a leading dot, or the summary file's name. It sets plan.error, clears the jobs and returns before anything starts. A stem that collides with a scene name passes today, so the protein's STEM.wrl quietly replaces the protein, trace, label, view, environment, composed or "premier.wrl" scene of the same folder. I add a table of those scene names and compare each with job.stem + ".wrl" inside the same early check, using the same error and clear-and-return path. That way the refusal happens at planning time, like the other rejections, rather than while writing files. I need the headers that define the scene names. The cstdlib include also moves into sorted order.

The test belongs in RefusesACommandLineBeforeRunning, and its comment should mention a scene stem. I write an empty resultat.pdb and check that running with --out results on it exits with status 1. That pins the refusal, assuming resultat is one of the listed scene names. I should check that, since the constants' values live in other headers.